The stress benchmark measures time and peak memory only for section sheets. The plan command can now write a true-scale plan to PDF or SVG, but nothing shows how that path copes with a large survey. We want the same per-case figures for plans: a synthetic NEH file of spot levels with some line work, drawn at the automatic scale on a large sheet to both PDF and SVG, at a moderate size and at a million records. The output should show whether plan export stays fast and keeps its memory bounded as the record count grows.

Right now the benchmark writes section fixtures and runs Sections twice, once with one file of 20,000 records and once with five files totalling 100,000. For each case it prints records, pages, seconds and peak resident memory from getrusage. The new plan sheet path runs the plan plotter's whole pass onto a QPdfWriter or QSvgGenerator. Points are batched into rectangles of one colour, up to 4096 at a time, and lines are clipped and joined into paths. That buffering is exactly where memory could grow with input size, so it needs a measurement at real scale.

I'll add a Plan(dir, records) case and call it at 100,000 and 1,000,000 records. Having two sizes lets the peak figures be compared, much as the two section cases are. The fixture is built in memory and then written in one go. Each record is three little-endian doubles: northing, easting, then a code/level value. The easting comes from r % 1000 and the northing from (r / 1000) % 1000, so the points fill a 1 km square, and the square repeats past a million records. Records come in runs of ten, and every tenth run is line work with code 21. Its first and last records carry a negated northing as the marker, and the other runs are plain points with code 1. The level is added to code * 10000 as 10 + (r % 700)/100, so it changes but stays small. I write the doubles with memcpy and assume the little-endian machines the suite runs on. That is simpler than adding byte swapping for a benchmark, but I should note it.

DrawPlanSheet takes PlanSheetOptions directly, so the benchmark skips argument parsing. I set overwrite so reruns don't fail, use paper A1, and leave scale at 0 so the largest standard scale that fits is chosen. A 1 km extent should fit on A1 within the 1:50000 limit. On failure I print the returned message and move on to the next extension rather than aborting, which matches how a benchmark should report. On success, PlanSheetResult gives the chosen scale and paper for the output line, and the file size comes from std::filesystem. If the fixture can't be opened for writing, the case just returns.

Peak memory from getrusage only ever rises, so a later case's figure includes everything before it. The plan cases run after the sections, which means a plan peak above the section peak is the plan path's own cost. There isn't a pass/fail test here. The useful check is that the million-record plan's peak stays close to the 100,000-record one while the time scales roughly linearly.